Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long clipboard literals, `Settings.ini` stream writes, `setFeed` calls and designated-initializer lists. Continuation arguments on a few helper signatures, such as `rule` and `ruleRow` returning `controls::ReportRow`, no longer line up with their opening parenthesis, and one trailing comment has extra spacing. I want these tests reformatted to the project style without any change in behaviour. Then a formatting check passes and later diffs to these files show only real edits.

These tests build their fixtures from long expressions. `Settings.ini` is written as a single `std::ofstream` chain that mixes literals with `service->baseUrl()` or `service.baseUrl()`. The deal feeds in the sharing test are designated-initializer lists with six fields each, and the clipboard payloads are wrapped in `q(...)` calls. Right now many of these go past the width the rest of the code keeps to, or they are broken at arbitrary places. The `rule` and `ruleRow` helpers have a second line of parameters indented for a shorter return type than `controls::ReportRow`. In one helper a trailing comment on `deal.neirong` has two spaces before the `//`.

The cause is hand formatting that was never put through the formatter, or that went out of step after an edit. I am not going to fix individual lines by eye. The better route is to reflow the affected files the way the project's formatter probably wants them, so the result is reproducible. A stream chain that doesn't fit then breaks before the first `<<` and puts the operands on an indented continuation line. Designated initializers go one field per line when the list can't fit on one line. Long call arguments move to the line after the open parenthesis. Continuation parameters line up under the first parameter. Trailing comments get a single space before them.

The main thing to watch is that nothing inside a string literal changes. The tests compare exact text. That includes the `\r\n` against `\n` line ends in the copy and paste cases, the leading space in `" 白菜哦"`, and the percent-encoded titles such as `"%E6%98%BE%E5%8D%A1+4090"`. So a literal that is too long has to move whole onto its own continuation line rather than be split. Splitting it into adjacent literals would keep the meaning, but it would make the expected clipboard text harder to read and compare. The wide CJK characters also affect how the width is measured. A line that looks short can still count as long, and the reverse can happen too, so I should trust the formatter's decision over my own reading.

The same style problems appear across several test files: the sharing window test, the monitor command test, the monitor cycle test, the price chart test and the suggestion test. I want them all done in one pass so the style stays consistent. I don't expect any production code to need touching for this. Still, if the formatter turns up other files that are out of line, it's probably better to leave them for a separate pass than to widen this one.

A few calls, such as `QTest::mouseClick` on `visualItemRect(second).center()`, get shorter rather than longer because they now fit on one line. That is expected and not a regression. The `EXPECT_EQ` on `MonitorCycle::PassReport` now has one designator per line. The values `feedRead = true`, `dealsTaken = 3`, `rowsAdded = 2`, `alertsSent = 3` and `desktopTally = 2` must stay exactly as they are.

No new test is needed, because the behaviour must not change. The existing assertions are the check, and the suites should pass untouched after the reflow. Beyond that, running the formatter in check mode over these files should report nothing further. I should also scan the changed literals once, so that the clipboard expectations and the feed titles stay byte for byte what they are now.